The server keeps every count in one SQLite file and has no way to protect it. Nothing backs it up, and there is no command to put a backup back. If the file disappears, the server quietly starts again on an empty database. A burst of connections can also take as much memory as it likes. Operators need four things. They need regular backups with a bounded number kept. They need a `restore` command to run while the server is stopped. A start over a missing database should be refused unless they ask for a fresh one. And the number of connections served at once should have a cap.

Today the option parser knows two shapes of command line. One is plain serving, where `--listen`, `--max-reports-per-minute`, `--threads` and `--trusted-proxy` are accepted. The other is `notice`, which takes `--data`, `--create` and either `--text` or `--clear`. The serve-only options are guarded by `!notice`. That guard is fine while there are only two modes, but it would wrongly let a third mode accept serve options. The startup code builds a `CounterStore` straight from `counts.sqlite3` and exits with 1 if that throws. It has no idea whether a database existed there before.

I want the server to keep online backups, refuse to start over a database that has gone missing, and cap concurrent connections. I also want a `restore` subcommand. The real work lives in other files. The startup code now opens through a `CountsDatabase::open` that honours a create flag and exits with a distinct operator-needed code. A `StoreKeeper` thread checks the database and takes backups, and `HttpServer` takes a `maxConnections`. All of that needs values from the command line, so the parser is where they come in.

I'll add `restore` as a leading word, like `notice`, and compute a `serve` flag that is true only when neither subcommand is given. Every serve-only option switches from `!notice` to `serve`, so `restore --threads 4` is rejected rather than silently accepted. `restore` takes `--data` and `--from FILE`. With no `--from`, `restoreFrom` stays empty, which means the newest backup that passes the quick check. `--create` is already a notice option meaning "make the data folder". For serving it means something else: start a new, empty database even though a marker says one existed. Since the modes don't overlap, the `serve` branch and the `notice` branch can each own the word. The usage text has to spell out both meanings. After the notice block, restore sets `Mode::Restore`.

For `--backup-every` I'll write a small `parseDuration` that accepts a bare number or a number followed by `s`, `m`, `h` or `d`. It strips the suffix and hands the digits to the existing `parseNumber`. The upper bound passed in is 366 days divided by the unit, which caps the result near a year, so the multiplication stays well inside range. A bare "0" is valid and means no backups, matching the field's comment. An empty string is refused up front. A lone suffix like "h" leaves empty digits, and I expect `parseNumber` to reject that, though I should check. `parseDuration` writes no message itself; the caller builds one naming the accepted forms.

`--max-connections` accepts 1 to 1<<20 and defaults to 4096. `--backup-keep` accepts 1 to 100000 and defaults to 24. Zero is refused for both: zero connections would serve nothing, and keeping zero backups makes no sense when the way to turn backups off is `--backup-every 0`. The header gains the new fields, `<chrono>` and `Mode::Restore`. Main needs a `Restore` case that takes the data-folder lock before swapping the file.

Tests should cover several things:
- duration parsing: "90", "90s", "15m", "1h", "1d" and "0" give the right seconds; "366d" is accepted; "367d", "x", "" and "5w" are refused;
- zero and out-of-range values for the two counts are refused;
- `restore --from F` sets the mode and path, and `restore --listen` fails;
- `--create` sets `createDatabase` when serving and `createDataDir` under `notice`, never the other;
- the defaults hold when no option is given.